The FPGA model tests send every scan straight into the simulated device. The real route, through the device manager, the HID device layer and the simulated programmer box, is never tested against the model. A fault in how that path moves the TAP or frames its shifts can therefore go unnoticed. I want the model test cases, and the fault cases, to run on both routes: direct and through the box. Each run must also fail if the box counted any protocol violation. One long demo-image programming pass only needs the direct run.

Today the fixture builds a `DirectBench` in a member initializer, and `Use` replaces it with another `DirectBench` for the given keys. All scans go through `DirectScanner` into `FpgaModel`. The fault suite does the same with a local `DirectBench`. Nothing in these tests reaches `CDevManage`, `CHidDevice` or the box, so the box's handling of state moves, captures and shifts is never checked against the device model.

I want a transport choice, Direct or Box, and a bench behind an abstract interface that a factory builds. The test files then only pick the transport. They keep calling `fpga()` and `scan()` as before. The bench also reports `BoxViolations()`, which is always zero on the direct route. That lets one assertion serve both routes without branching in the tests.

For the model tests I split the fixture into a base holding the bench logic and a parameterized `FpgaModelTest`. It is instantiated over both values and named by `TransportName`, so failures read as `.../Direct` or `.../Box`. I could parameterize every test, but the default-device demo-image pass is a long sequence whose second run through the box would add little. That one goes on a separate non-parameterized fixture pinned to Direct. The fault suite combines its cases with both transports. Its names become the case name plus the transport, and it checks violations at the end of each run.

The bench header says only one bench may exist at a time, because the device manager is one per process. That shapes the lifecycle. `Use` has to reset the old bench before building the new one, not assign over it. Under a plain assignment the new bench would be built while the old one is still alive. Before dropping a bench I check its violation count, so a test that calls `Use` midway still has its first device's traffic checked. `TearDown` does the same for the last bench. Construction moves into `SetUp` through `Use({})`, because the transport comes from a virtual that cannot be called from a member initializer. The virtual clock is declared before `bench_` and is installed by then, as the factory needs.

One test needs a real adjustment. `DirectScanner` now behaves like the box's TAP. A scan that starts from the pause state of its own register resumes the shift without a new capture. In `ReadsBeforeTheirTimeYieldNothing`, the early read ends in PauseDr. The later read, after the delay, is also a DR scan, so it would resume that shift and never capture the urow contents, and the test would check stale bits. Ending the first read in Idle forces a fresh capture on the second. That keeps the test about timing rather than TAP paths, and it holds on both transports. I should probably scan the other tests for the same pause-then-rescan pattern; none seem to rely on it, but it needs a look.

What the suite should pin down is this: every existing expectation holds identically over Direct and Box, and the box reports zero violations after every bench's lifetime, including benches swapped out mid-test. The fault cases should show their effects where they should on both routes. The factory's box implementation and `BoxScanner` live elsewhere and must be built to match.